When the INDI weather server goes away, the watch tries to reconnect over and over. Today, once it has ever connected, it drops the connection before every retry, even when the previous retry never got a connection. The INDI library keeps reporting a dead connection as connected, so one drop is needed, but only one per lost connection. Also, the bundle that a real night uses (client, mirror, watch and keeper, with its wait for the device's first word) can only be built from a real address. Tests need to build it with a wire they supply.

Right now `IndiWeatherWatch::keepInTouch` checks `mirror_.serverUp()`. If the server is not up, it calls `wire_.disconnectServer()` whenever `everConnected_` is set, then resets the mirror and tries `connectServer`. `everConnected_` only ever turns true. So after the first good connection, every failed reconnect attempt also sends a disconnect. The single drop is needed because the library goes on treating a dead connection as connected. Repeating it against a connection that was never made is noise, and it may upset the client.

The fix is to give the flag different semantics. I'm renaming it `connected_`, meaning "connected since the last connect". It gets cleared right after the one disconnect in the down branch and set again only when `connectServer` succeeds. An alternative would be to ask the wire whether it is connected. But the library's own answer is exactly what can't be trusted here, so the watch keeps its own flag. Edge cases: the first ever attempt still sends no disconnect. A loss, then several failed tries, then success, then another loss, should produce exactly two disconnects in total.

The second need is testability of the assembled watch. `KeptWeatherWatch` sits in an anonymous namespace in the source file, and `watchIndiWeather` always builds its wire through `makeIndiClient`. So the start-up wait (up to `startWaitMs`, in slices of `sliceMs`) and the keeper-stops-first ordering can't be exercised with a fake wire. I'll move the class declaration into the header with a public constructor that takes the mirror and the wire, and keep only its constructor out of line. `watchIndiWeather` and the address-taking `weatherDiagnosis` become inline in the header. That means the header now includes the INDI client header and the source file no longer needs it. The member order (mirror, wire, watch, keeper) must stay as is, so destruction stops the keeper first. The "Nothing when built without INDI" promise is unchanged, since a null wire still yields nullptr.

Tests should pin down the disconnect count across a connect, loss, failed retries and reconnect sequence. They should also check that a constructed kept watch returns once the device is heard or the wait runs out, and that destroying it stops the keeper before the wire goes away. Other callers of these functions probably compile unchanged, but they still need a look.